The offline renderer can only write 24-bit or 32-bit float WAV/FLAC at the input's own sample rate. It has no dither and no 16-bit output. It reads only the few formats JUCE handles, and there is no way to hear what a streaming codec would do to the master. I want delivery masters at a chosen word length, properly dithered and at a chosen sample rate. I want wider input support and a check of loudness and true peak after streaming-style encoding. Without these, the tool cannot produce a finished deliverable.

Today FileMaster owns a juce::AudioFormatManager and streams the input through a ReaderSource. It keeps a separate demo buffer, and writerFor looks up a JUCE format by extension and picks 24 or 32 bits from a single floatOutput flag. I am replacing that flag in Setup with a DeliveryFormat (word length and dither, with the container taken from the output's extension) and a target rate. The rate conversion has to happen before the chain, not after it. That way the limiter runs at the delivery rate and nothing follows it but dither. Converting after the limiter would undo its true-peak control. So I load the whole input into one buffer called audio, shared with the demo case. I remember inputRate, resample with libsoxr when the requested rate differs by more than 0.5 Hz, and then feed a BufferSource. The non-finite sample check now runs on a BufferSource over that buffer. Both the output and the compare file are validated against the format up front, so an unsupported combination fails before any rendering starts.

writerFor now returns our own AudioFileWriter and no longer hands back a raw stream pointer. appliedDither records which dither was actually used so the report can state it. For the codec check I add keptAudio, which reads back the kept file exactly as written (dithered and encoded) and returns a problem string on failure. I also add sourceRate. AlbumRender's flac-vs-wav choice and its Setup fill need updating to use the new format and rate. Tests should pin down several things: that a --rate different from the input changes the output rate; that a matching rate does not resample; that 16-bit output is dithered; and that keptAudio reflects the written file rather than the float render.